Every place that advances a SQLite statement goes through a small project-private step helper instead of calling SQLite directly. This adds an extra layer whose behaviour readers have to look up. The wanted outcome is that statement stepping behaves exactly as plain SQLite stepping does, everywhere, with nothing layered on top.

In this file, findStoredQuery and dropQueryView both advance their prepared lookup through detail::step and compare the result with SQLITE_ROW. The same helper is used across the library: in Statement::Execute, Connection::execute, the recordset loader and row writes, schema index readers, the journal-mode pragma, and Cursor's stepping, tail read and Count. Whatever the helper adds on top of sqlite3_step, probably some handling of particular result codes, I now want it gone. I don't want to change it at each call site; every caller should see SQLite's own return codes. Replacing each call with sqlite3_step keeps the comparisons against SQLITE_ROW and SQLITE_DONE exactly as they are, so the control flow in each function is unchanged.

Each file then no longer needs the Step.h include. Once no file uses it, the header itself can probably go, but I still need to check that nothing else includes it or calls detail::step. Cursor::step relies on SQLite re-preparing after a schema change, which sqlite3_step does on its own for statements from the v2 prepare. A test should confirm that stored queries are still found and dropped, and that cursors, recordsets and Count return the same rows as before.